The sort-key table only covers characters whose key is a plain weight followed by the shared tail. That leaves out much of what real names hold. Letters with accents such as "ё", the hyphen, the apostrophe and the soft hyphen are all refused, so many names in a large folder fall back to a slow per-name locale key. The table also has to know every character in use before it is built, so keys can only be made after the scan ends. The table should handle these characters and take in new ones as names arrive, so keys can be made while the scan is still reading.

Today the constructor takes a Used mask. For each used character from 0x20 up, it asks the locale for the key of the character alone and of the character doubled. The weight is the difference between the two keys, and what remains is that character's tail. The most common tail becomes the table's tail, and any character with a different tail is dropped. Then every pair of surviving characters is checked against "weight a, weight b, tail". On a mismatch both characters are dropped. The result is all or nothing, and it is fixed at construction.

That rule is too strict for a sectioned key. "ё" weighs as "е" but adds an accent in a later section, so its tail differs and it is refused. The hyphen and apostrophe have no main weight at all; they leave a mark among the weights kept apart, so they are refused too. These characters are common in Cyrillic and hyphenated file names, so much of a big folder falls back. The mask is the second problem. The builder wants to make keys on a second thread in batches while the scan reads on, so the set of characters cannot be known in advance.

So I am replacing the mask with incremental learning. Learn walks a name and places each byte still Unseen, returning whether anything new arrived. Place reads the single-character key into a kind of weight: a plain letter, a letter with an accent, a weight kept apart, one that weighs nothing, or Refused. Append then builds the key section by section. It writes the letters, a separator, the accents (kPlain for a letter without one, with the locale's trailing plain accents left out), the empty case sections in kMiddle, and then the weights kept apart. Each of those is marked with 0xFFFF less the number of letters before it. I could keep building everything up front over all 256 characters and their pairs, but that means tens of thousands of locale calls per table. Learning on demand costs only the characters a folder actually brings.

The pair check must still hold. A pair that forms a letter of its own, like "ch", or that weighs differently from its two parts, always involves the newly placed character. So when placing a character it is enough to test its pairs with the characters already known; a name without the new character never holds such a pair. When a pair fails, both characters are refused, which is why "hc" is refused along with "much". The check runs inside a try, and I still need to settle what a failure there means for the character.

The edge cases the tests should pin down are these. A name made only of accents. An accent right after a plain letter. Trailing accents. A name of nothing but weights kept apart, such as "-'-". A mix like "it's-a-2026-name'". The soft hyphen, which weighs nothing. A tab, whose weight the table cannot read and so must refuse. A refused name must leave the key untouched. Learn should report true only for new characters, and Append must refuse a name whose characters have not been learnt yet.

The hand-written locale in this test becomes a shared sectioned locale in the test support, presumably so other tests can use it. The system-level SortOrder tests, one of which built the table from a Used mask, have to go from that file with it; whether something takes their place still needs a look. The builder header gains a background key maker and batches, which is the consumer this work is for. In the randomized test, I bias names toward the awkward characters, learn each name before appending it, and raise the expected count of keys made to over 1000, so the table visibly covers most names.